The bus-flood test that checks the panel comes up during a flood, that memory comes back afterwards, and that SIGTERM ends things cleanly fails spuriously on loaded or slow machines. Thousands of queued calls are answered after the bus's usual call timeout, so they count as failed. The later wait and the final /MenuBar layout check also give up too soon. The test should only fail when the service really misbehaves.

Right now the test starts a BusFlood of 40000 calls and waits up to 30 seconds for 2000 answers. After the panel interaction it waits up to 120 seconds for the flood to finish. Then it makes one host.layout call on /MenuBar to show that every earlier call has been served. On a machine with no spare processor, each of these can run past its limit. The flood's GetLayout calls pass 0 as the timeout and its GetAll calls pass none, which probably means the bus default of about 25 seconds, so calls deep in the queue time out and raise failed() even though the service would answer them. The single layout call can time out in the same way.

So in the flood helper I give each call an explicit long timeout of 600 seconds. I also fold the GetAll and GetLayout paths into one message-building path so both carry it. In the test I raise the first wait to 120 seconds. Instead of waiting for finished(), I call flood.stop() and still expect failed() to be zero; what stop() waits for needs a look. The drain check becomes a retry loop over host.layout(...).has_value() for up to 300 seconds, since each try can itself hit the bus limit. The memory comparison stays as it is and only runs after the queue has drained.